Opening a document full of long texts is slow. This is worst when every line of those texts is different, so nothing can be reused from lines that were already shaped. Nearly all of that time goes into shaping lines, and it all runs on one thread, even though each line shapes independently of the others. Large, line-varied texts should load faster by using several cores. Widths, wrapping, drawn pixels and ink bounds must stay exactly as they are now, and short texts must not pay any extra cost.

Today the long-text memo keeps per-line summaries and a `glyph_rows` table (each glyph's top and height, by face and glyph). Every line new to the memo is shaped on the calling thread through the engine's single `font_system`. The wrapper's `LineFitter` holds a `TextEngine&` and measures through `measure_line_width`, which ties all shaping to the engine's shared state. A font system probably cannot be used from several threads at once, so I cannot simply run lines in parallel against it.

My plan is to give the memo a set of helpers. Each helper owns its own `FontSystem`, a sibling of the engine's, along with its own `GlyphCache` and `GlyphRows`. A `ShapingThread` bundles the references one worker uses, and `share_shaping` hands out the new lines. Below the engine's `shared_shaping_bytes` it runs `work` on the caller with the engine's fonts, because waking threads and loading fonts the first time would cost more than it saves. Above that threshold it runs on several threads, each with one helper. An exception from any worker stops the rest and is rethrown on the caller. Which thread gets which item must not affect the result. That holds because sibling fonts give the same widths and images. The wrapper also has to change so that it takes a `FontSystem&` and measures with `shape_line` directly, treating a NaN width as 0 the way `measure_line_width` does.

For testing, the long-text test gets a third engine that takes every text as long and sets `shared_shaping_bytes` to 0. It must match the whole-layout engine in measurement, pixels and ink. The test texts should include CRLF lines and one very wide line mixing scripts, long unbreakable words and combining marks. A unique-lines benchmark shows the case this change is meant to speed up.